When an event editor dialog inserts, deletes or resizes events while the song is playing, playback stops. The event list page's move does the same. Playback should instead continue from the same song time, with no stop and no rewind to 001-01, so users can edit while listening.

Today the dialog base helper ChangeStructure forwards only the edit lambda to env_.Session->ChangeStructure, so the session's defaults apply. The comment says "the player stops first", so those defaults probably mean no undo step and a stop while playing. TEventListPage::MoveSelected uses the same one-argument call. The session already accepts EditUndo and WhilePlaying arguments: the velocity panel passes WhilePlaying::KeepPlaying, and the multi-edit dialog passes WhilePlaying::Stop explicitly. So the fix is to pass EditUndo::None with WhilePlaying::KeepPlaying in both call sites. I keep EditUndo::None so undo behaviour stays as it is now.

The comment on the helper needs to say the song plays on from the same song time. A test should drive a session on a manual timer and a test clock. It should cover a delete behind the player, an insert ahead of it, and Undo or Redo of an insert while playing. In each case it should check the event count, that no StartBarBeat notice rewinds to 001-01, and that the next note-on still comes at its expected time.